When a recorder that was working goes away, its retry text still carries the setup-style reason, for example "refused". That suggests the recorder is misconfigured when it has only stopped running. A recorder that has logged in since start should show just the retry countdown. The reason should stay only for one that has never connected.

stateText() builds the Reconnecting label from the retry countdown, or NVR_RETRYING once no seconds are left. It appends the reason in parentheses whenever the reason is not empty. That reason is useful when a recorder is first being configured, since a refused connection points at a wrong host or port. But when a recorder that was streaming is killed, a later retry fails the same way and the label says it is misconfigured. I will add a flag to the session that records whether it has logged in at least once since start(). start() clears it, and the successful branch of loginResult sets it next to the switch to Connected. The reason is appended only when the flag is false.

I prefer this to judging by failureCode_ or systemError_, because those look the same either way. The only difference is whether login ever worked. The flag lives on the session and is reset per start(), so restarting the session brings the diagnostic back, which is correct. The multi-recorder kill-and-restart test should wait for sessions[1] to get a nonzero failureCode() while Reconnecting. It should then check that stateText() does not contain "refused".